The mandate status counts bookings on the wrong side of 1.1.2024 differently from the list that `mwst-batch bookings` prints, so the two can disagree. The status only looks at old keys that are still booked and at new-rate keys. It misses keys the conversion leaves alone, such as VSS24 at 7.7 % or VSS76 at 8.1 %. It also says nothing about bookings whose key the mandate no longer has. I want the status counts to match the listed bookings exactly. The status should also report how many bookings point at a missing key.

Today `ReadBookings` counts the wrong-side bookings itself through `CountBookings`. For each old key that a booking still uses (`found[i] == pendra::kOk`), it walks that key's bookings by tax id and counts those dated on or after `kFirstDayOf2024` ("20240101"). For each key in `ids.newRate`, it counts those dated before that day. The key sets come from `KeyIds`, which skips keys the conversion leaves alone. So a 2024 booking on VSS24 is never counted, even though it is still at an old rate. A booking whose key is gone is never counted either. The bookings listing probably decides per booking from the key's actual rate, which is why the two disagree.

I don't want to patch the key sets so they mimic the listing. That would keep two classifications that can drift apart again. Instead I'll drive the counts from `WalkWrongSideBookings`, the same walk the listing uses, and bump a counter per `WrongSide` value. That gives one source of truth, and a switch over the enum makes a new side obvious. I also drop `kFirstDayOf2024` and `CountBookings` here. The `found`/`old` lookup stays, because it still feeds `oldKeysBooked` and `oldKeysUnused`.

`ConversionState` needs a new `bookingsOnMissingKeys` field. It defaults to -1 like the other booking-only fields, and `ReadBookings` resets it to 0 before the walk. The struct comment has to change too: keys left alone still don't count among keys and accounts, but the bookings now count on every key. The status report's columns probably want the new count, and that still needs a look. An error from the walk is simply returned as the status.

The test should build keys at every kind of rate: converted (USN77, USN25), left alone (VSS24, VSS76), new (USN81, USN38), and neither (USN80 at 8 %). It should add bookings right at the boundary, 20231231 against 20240101, since the 2024 test is inclusive. It should include a key "GONE" that the mandate lacks, checked on both sides of the date, and a booking with an empty key that must not be listed. Finally it should pin down that the listed bookings and the three state counts agree exactly.